In the fast line scanner, a word of 64 or more characters fills a whole window. It always comes out in the plain default style. A long number or a long keyword loses its highlighting. The scanner should style such words the same way the per-entry scan does.

In ScanBatch, words that end inside the current window get their style from WordKind and WordStyle. There is a separate branch for the case where cursor.Run equals windowBase_ and no byte in the window ends the word. That branch looks up the real end with NextDelimiter and then appends with &range->Def() no matter what the word is. So a 70-digit number or a 70-character keyword comes out plain. The by-entries scan probably styles it as a number or keyword, which makes the two paths disagree.

I'll give that branch the same WordStyle call, using the end from NextDelimiter. Rather than repeating the wkPlain check at each call site, I'll move it into WordStyle as a switch that returns def_ for plain words. Then both call sites get simpler, and the doc comment needs to say the function handles any word cut without the entry. The test should set up a 70-character keyword group and compare ScanByLine with ScanByEntries on two lines: a 70-digit number followed by text, and the keyword sitting between other words.